The main window's buttons are looked up by strings like "Command40", built or typed at each call site: in the window itself, in the view that colours the mode and progress buttons, in the code that wires clicks, and in the tests. The keypad already knows each button by its command number. The window formats that number back into a name just to find the button, and a typo in a name only shows up at run time as a null button. Buttons should be found by their command number, with named constants for the special ones. They should still carry their old object names so screen readers and tests that search by name keep working.

Today createButtons walks the mainwin::Buttons table of ButtonSpec rows. Each row holds a C-string name, caption and tool tip. It builds a PanelButton, sets its object name from row.name, and files it in m_buttons under that object name. MDIForm1::button(const QString&) looks names up there. Most callers pass a literal such as "Command1", "Command5", "Command42" or "Command43". The click wiring for the keypad goes further: it holds key.command as an int and formats "Command%1" to get the string back. The accessible-name helper also compares the C-string name against "Command42" with qstrcmp to decide whether to say 指数 or （空き）.

The trouble is that the string is only a key for an integer everyone already has. I want m_buttons keyed by the command number and button(int command) as the lookup. The table becomes mainwin::panelButtons(), whose rows carry an int command and QString caption and toolTip. That lets me drop the QString::fromUtf8 conversions and test an empty caption with isEmpty() instead of caption[0] == '\0'. Keypad keys can then be reached through the existing ExponentKey, DenominatorKey, NumeratorKey, NormalKey and SubmitKey constants. The three non-keypad buttons get mainwin::Page1Button, ProgressButton and ExitButton, so Form_Load, the menu connections and the view code read by meaning rather than by number. ColouredButtons becomes a list of ints too.

I could keep the string key and just centralise the names as constants, but the keypad would still be formatting numbers into strings. An int map matches how the command dispatcher already identifies keys. The object name isn't dropped, though. I still set it, now formatted as "Command%1" from row.command. Screen readers and the geometry test find buttons by that name, so a button made from the row with command N keeps the name "CommandN" as long as each row's command matches its old name. That correspondence is the thing to check in the table.

Edge cases: button() still returns nullptr for an unknown command, so button(99) must stay null. The captionless helper now takes an int and still gives 指数 only for the exponent key and （空き） for the rest; the accessibility test lists 42 and 60–63. A caption changed at run time, like the progress button's 次へ, must still flow to the accessible name; that doesn't depend on the key. The map holds exactly one entry per command, so two rows with the same command would now silently overwrite each other. Before, they would have collided on name in the same way, but I should probably confirm the command numbers in the table are unique.

Elsewhere, the header needs button(int), the new map type, panelButtons() and the three mainwin constants. MainWindowView::colourModeButtons and the progress, page-1 and exit colour setters switch to the constants. connectButtons calls w.button(command) directly and uses the constants for Page1, Progress and close. The menu actions mondai1, kaikei, kakikomi_1 and owari connect through the same lookups.

Tests should pin the rest down. The geometry test finds each button by its object name with findChild, which proves the names survived. Lookups by number for 1, 6, 39, 40, 41 and 42 should check colours, visibility and the exponent icon. button(99) should stay null. The menu test should check that triggering mondai1, kaikei and kakikomi_1 clicks buttons 1, 5 and 43 in that order. The accessibility test should iterate panelButtons() and compare names and descriptions directly against the QString captions and tips.